The simulated host's keyboard does not behave the way Windows delivers keys to a game window. Any key can be repeated whenever a test asks, even one that is not held or was not the last one pressed. Nothing models the window losing focus, so tests cannot check how the plug-in copes when the player alt-tabs away with keys held and never gets their key-ups. I want the sim keyboard to follow Windows' rules, and I want tests to be able to switch focus and ask whether keys are still down. Then keyboard bugs that only show in a real game can be caught in the sim.

Today SimHost exposes PressKey, RepeatKey, ReleaseKey, TapKey and SendKeyMessage. As far as the declarations go, it keeps no keyboard state beyond the registered handler in keyboardHandler_. RepeatKey takes a key and a withAlt flag and returns nothing, so a caller can fake an auto-repeat for a key that isn't down, or isn't the most recently pressed one. Windows never does that. There is also no notion of focus, so the case where a window stops getting messages and misses key-ups can't be exercised at all.

I'll put the Windows rules in one place, a WindowsKeyboard object in core/windows_keyboard.h. It tracks which keys are down and which one was pressed last, and whether an Alt key is held so it can produce system-key messages. It also knows whether the window is focused, and it emits KeyStroke values through a callback. SimHost owns it as keyboard_ and passes it a lambda that calls a new private DeliverKeyMessage. That method forwards the stroke to the plug-in's handler, if one is registered and the process hasn't begun to exit. I could have added a down-key set and a focus flag straight into SimHost, but separating the rules from delivery keeps SimHost thin and lets the rules be tested on their own. The existing methods will probably turn into thin calls into keyboard_; their bodies still need rewriting.

RepeatKey's signature changes. It now takes a repeat count and returns bool, so a test can see that a repeat of a key that isn't down, isn't last, or arrives while unfocused is dropped. The withAlt argument goes away because Alt state now comes from the tracked keys. Existing callers that pass withAlt to RepeatKey will need a look. SendKeyMessage stays a raw escape hatch, but it too is suppressed without focus. SetWindowFocused, WindowFocused and AnyKeyDown are inline forwards to keyboard_.

Edge cases: when focus is lost, held keys stay marked down and get no synthetic key-up, and nothing at all is delivered while the window is away. Releasing the last-pressed key should stop repeats. Pressing a second key moves repeat ownership to it. Tests should pin each of these down, along with the false return from RepeatKey, and check that no handler means nothing is delivered.